The submission pages and their dialogs get product operations such as reading sources, checking, marking and choosing files, plus the install folder, through a host bundle of optional callbacks. Any callback may be missing, so every call site needs a null check. The pages and the pending-files selection dialog should use the page services and product model directly.

Today TFormSelRen keeps a reference to a SubmissionPagesHost. In Fill it skips a source when host_.readSource is unset and otherwise calls that callback. It reads the sent list from host_.productFolder. That struct is a separate plumbing layer, and the pages copy it around by value. Its members are optional callbacks, so callers end up guarding (the selection page does the same for checkFile, markSuspicious and chooseFiles). I'll have the dialog take PageServices& instead. Items will come from services_.Product().ReadSubmissionSource, and the sent list from services_.Context().installDir. With that, the "callback missing" case and its silent fallback go away. Going through PageServices instead of handing in a bare ProductModel gives the dialog both the product and the context from one reference.

The header now needs only SubmissionFiles.h for SRenombrado, plus a forward declaration of PageServices. SamePath was probably provided through the host header. I'll declare it here and define it in the implementation as a case-insensitive QString comparison, so the pages keep matching paths without regard to letter case.

Other things have to change along with this. All the page constructors drop the host parameter. TFormDialogoSOS takes ProductModel&. The selection page calls Product() and Navigation(). A test should check two things: duplicate paths that differ only in case are listed once, and sent files are excluded unless showAll is set.